Page-by-page output of a loaded Writer document currently copies the text between the office's page starts. That misses pages: a page that begins outside the main text, such as a page of endnotes, gets no start of its own and is merged into the next one. The only way to keep struck-through deletions in those copies is to rewrite the document's tracked deletions. We want every page, endnote pages included, to have a place where a page mark can stand. For each page we also need its text width and whether it shows any text beyond the marks.

Today `PageLayout::Compute` jumps the view cursor to a page's start. If a table is under the cursor, it resolves the boundary through `InTable`. If the cursor is in the main text, it returns a `Body` boundary. In any other case it falls back to `At(b + 1)`, so a page that begins inside an endnote's text takes the next boundary. Around this sits code that only makes sense for copying spans. `After`, `Before` and `Step` walk a cursor up to `kMaxSteps` characters out of a table to find what lies next to it. `PlaceOf` turns a boundary into a text range. The range overload of `Before` compares starts in the body. `KeepDeletedText` runs on the first call to `PageCount` and remakes each "Delete" redline it can reach as "Insert" when ShowChanges is on, because the office drops deleted text from copies.

The output is moving to page marks placed in the document, followed by an export, so boundaries only need to say where a mark can stand. Copying is gone, and with it the neighbour search, `PlaceOf`, the range comparison and the `Neighbour` struct. I am also dropping `KeepDeletedText`. Its only stated purpose was to keep deleted text in copies, and it changed the loaded document's tracked changes as a side effect. Whether the export still shows deletions the way the layout does is something I should confirm in the new export path rather than assume.

For endnote pages I could keep the fallback and special-case endnotes later. Instead I give the boundary a new kind, `Elsewhere`. When the cursor's text is not the body, I record a cursor in that text at the page's start. That keeps one rule for every page whose start the view can reach. The fallback to the next boundary stays only for pages it cannot reach. The header's `Boundary::Kind` gains the value, and every switch over kinds, in the marking code and elsewhere, needs a look so that it handles `Elsewhere` rather than treating it as `End`. The table naming helper becomes a free `TableName` declared in the header, since the marking and export code probably needs table names too.

Two new questions need answers from the layout. The first is a page's text width. I jump to the page, clamping the number to 1 through 32767 for the `sal_Int16`, and read its `PageStyleName`. From the page style in "PageStyles" I take `Width` minus `LeftMargin` and `RightMargin`, floored at 0, and cache it per style name. A failed jump yields 0. A style that cannot be read also yields 0 and is cached as such. `DisposedException` is always rethrown.

The second question is whether a page shows text, so that a page holding nothing but marks can be recognised. I select from the page's start to its end. If the two ends lie in different texts, the page counts as showing text. Otherwise I scan code points, ignoring spaces, control characters, no-break spaces and, when `markBase` is non-zero, characters in the mark alphabet from the page-marks header. A `RuntimeException` from selecting across table cells means a table's text is on the page, so that also counts as showing text.

Tests should cover several cases. A document with endnotes on their own pages should get `Elsewhere` boundaries there instead of merging them into the next page. A blank page, or one holding only marks, should report no text. A page whose only content is a table should report text. Pages with different page styles should report their own widths, and an out-of-range page should report width 0. Finally, a document with tracked deletions should no longer have its redlines rewritten when the page count is read.